SuperWindow keeps its command handler, frame handler and main Ticker as raw owning pointers. It creates them with new and deletes them by hand in releaseCore, and initHandlers just nulls the ticker. Ownership is unclear and easy to get wrong, for example a second initHandlers could leak or lose track of objects. These three objects should be owned by the window itself so they are freed automatically and ownership is obvious from the type. The ticker() accessor must keep working as before.

Today initHandlers sets iTicker to nullptr and allocates iCommandHandler and iFrameHandler with plain new. addTickClient creates the Ticker with new on first use and also starts iTickTimer, which is already a unique_ptr. releaseCore resets the timer and then deletes the ticker, the frame handler and the command handler, nulling each pointer after it. That manual pairing is the weak spot. If initHandlers ran while old handlers were still live, they would leak. Nothing in the types says the window owns these objects. The rest of the project is moving the same way, with Exec's communicators, Main's impl and the NLS entries all going to unique_ptr, so single owners should be stated in the type.

I'll make the three members std::unique_ptr in the header and build them with make_unique. The ticker() accessor keeps returning a raw Ticker* through get(). In releaseCore I'll keep the order: timer first so its callback can't reach a dead Ticker, then ticker, frame handler, command handler. Calling reset() keeps that order explicit, though the destructor's implicit reverse order of declaration would give the same order here. initHandlers should reset the timer as well as the ticker, again timer first, because the timer's lambda captures this and drives the ticker. A test should check that releaseCore followed by initHandlers and addTickClient gives a working ticker, and that ticker() is null after release.